If another process empties the statistics database file or drops its tables while our connection is open, every later statement fails with "no such table". Each event recorded after that is lost until the app next launches. The database should notice that its tables are gone, make them again, and let the failing statement go through, so that no events are lost.

Today failedLocked only logs the failure, with two exceptions. SQLITE_CORRUPT or SQLITE_NOTADB means a damaged file, so it recreates the file. SQLITE_READONLY_DBMOVED means the file moved, so it closes the connection. A plain SQLITE_ERROR whose message begins with "no such table: " falls through. The connection still points at an intact but empty file, and the follow-the-file check probably never reopens it, so the tables stay missing. I will handle this case in failedLocked by running the three create statements through executeLocked. The m_recreating flag guards it so that a failing create cannot recurse. failedLocked will return whether the tables were made, and the caller gets one more try. I prefer this to closing and reopening the connection because the file itself is fine and only its schema is gone.

The change reaches every caller. executeLocked needs a loop capped at two attempts. run needs to re-prepare once. runKept needs a locked inner runKeptLocked plus the m_tablesMadeAgain flag, because the failure may come from a cached statement. The retry should probably drop that cached statement first. Tests should drop a table under an open connection and check three things: the insert succeeds, the schema comes back, and a create that keeps failing does not loop.